The engine's pluggable parts, namely the screen-view reporter, the conditional user property controller, the session reporter factory and the audience hooks, are each installed through their own global setter. Each has to be cleared by hand afterward, in the right order. Test fixtures that stack on one another, like the front-end fixture and the screen-reporter fixture built on it, can leak a reporter into the next test or clear one another's setup. We want one way to plug these parts in for a test, undone automatically when that fixture or scope ends, with stacked fixtures each restoring what was below them.

Today the front test fixture installs its recording screen reporter with ZIVScreenViewReporting::setSharedInstance and its recording conditional controller with ZIVConditionalUserPropertyControlling::setSharedInstance. In TearDown it sets both back to nullptr. That reset is unconditional. If a derived fixture has installed a real ZIVScreenViewReporter on top, nothing remembers the recording one, and the ordering depends on every fixture clearing exactly what it set. Benchmarks and single tests repeat the same pattern, with a manual nullptr at the end that is skipped on early return.

The codebase is moving to a single ZIVExtensions bundle read through ZIVExtensions::current(), and callers like VURUScreenViewReporter now read screenReporter from it. So this fixture should stop touching the per-interface singletons. I'll hold a std::optional<ZIVExtensions::ScopeForTesting> as a member. In SetUp I emplace it with a lambda that sets screenReporter and conditionalProperties to the recorders. In TearDown I reset it. I prefer this over a global setter with a paired clear, because the scope presumably restores whatever extensions were current when it was made. A derived fixture such as the screen reporter test can emplace its own scope after ours and reset it before calling FrontTest::TearDown. The optional is needed because the scope must begin in SetUp, not in the constructor, and must end at a chosen point in TearDown rather than at destruction.

The ordering is the edge case. Scopes have to end in reverse order of creation. Each fixture must reset its own scope before handing off to the base TearDown, and I'll note that on the member. Resetting ours before DEROVidevad and the engine hooks are cleared keeps it next to where the old nullptr calls sat. The includes change from the two per-interface headers to ZIVExtensions.h. The recorder types now come from a Recorders.h test header, which still needs a look to confirm it declares them.

Tests should pin down that a test on the front fixture sees the recorders through ZIVExtensions::current(). They should also check that after a derived fixture's scope ends, the recorders are current again, and that after the front fixture's TearDown no screen reporter or controller stays installed for the next test.